The QString-to-UTF-16 view conversion is written out by hand in several places. The viewer source has its own private helper in an anonymous namespace, and BoxText spells the same cast again inline. The Qt helper header repeats it in ToLine and FromQString. The HTML escaping of &, < and > also sits privately in one file where other code can't reach it. Copies of the same pointer cast can drift apart and are hard to review. I want one shared way to view a QString's units and one shared escape table, with behaviour left exactly as it is.

Today the viewer file takes a QString's utf16() pointer, reinterprets it as const char16_t*, and pairs it with size() cast to std::size_t. It does this through a file-local View in an anonymous namespace, and once more inline in BoxText before passing the result to platform::BoxKeepLength. The ui helper header does the same thing twice, in ToLine and in FromQString. Every copy is the same expression. The plan is to move View into namespace ui beside ToQString, as an inline function, so the viewer, ToLine and FromQString all share one definition. I'll document that the view is valid only while the QString lives unchanged.

That lifetime point needs checking at each caller. AddAttachments, InsertProperty and AppendProperties build LineTexts or PropertyTexts from views of the caller's strings and then call ui::Send. This is probably fine as long as those containers copy the units in Append or are used before the arguments go away. Send appears to run the lambda synchronously, since it captures texts and row by reference. SetPropertyValue passes the view straight into SetValue inside the lambda while value is still alive. BoxText hands the view to BoxKeepLength and doesn't hold onto it. The qualified call ui::View replaces the unqualified local name. Keeping the old anonymous-namespace View as well would leave a second copy of the same cast beside the qualified ui::View calls, so it has to go.

Separately, the page writer's private Escape becomes platform::HtmlEscape, declared constexpr in the platform header so other code can use the same mapping. Its three cases and the empty result for everything else stay the same, so WritePlain behaves as before, including surrogate pairs staying whole. The refactor should not change behaviour. Existing tests should still pass, and worthwhile new ones would be: ui::View on an empty string and on a string with a surrogate pair, checking that size and units match the QString; HtmlEscape for each of &, < and >, plus an ordinary character that returns empty; and a BoxText result that is unchanged for both short and truncated text.